When a workbook is locked by another user, opening it fails with an error whose text is only whatever the office suite reports. Users should instead see a plain Chinese sentence saying the file is locked by another program, with the office's own text in brackets after it, so the cause is clear at a glance.

Today the spreadsheet test only checks that opening a locked workbook throws SpreadsheetError, not what the error says. The same wording style is being brought in across the database engine: a plain Chinese explanation of the common cause, followed by the engine's own message in full-width brackets. The locked-file case should follow that style. I'll make the message for a locked workbook begin with "数据库或文件被其他程序锁定（", keeping the office's original text after it so nothing is lost for diagnosis.

The test should pin the prefix with startsWith on e.message() rather than matching the full text, because the office's wording varies. EXPECT_THROW can't look at the message, so I'll catch SpreadsheetError explicitly and call ADD_FAILURE if the open succeeds. The missing-file and non-workbook checks keep using plain EXPECT_THROW. The code that builds this message still needs a look to find where the lock failure is detected and translated.